The frozen frame can be stepped one sector visit at a time, but a visit that claims many columns jumps all at once, and there is no way to watch one column: who claimed it and what numbers produced it. I want a column inspector. I toggles it, [ and ] move it one column, or ten with Shift, and it stops at the first column. While frozen, . and , add or take back a single column's claim, and the inspector follows the claim. M plays the frame in slow motion from nothing, pauses and resumes it, and Shift+M speeds it up. The slow motion must end exactly on the frozen frame. Tests should hold all of this in place.

Today the inspection state can freeze a frame and step it by whole sector visits. Space adds a visit and Backspace takes one away. The frozen frame keeps a count of steps, the total visits, and which step drew each column. When debugging a visit that draws a wide run, I can't see the columns arrive one by one, and nothing reports the numbers behind a single column. The header now gives Inspection an inspected column, with -1 meaning none, and a slowMotion pace. KeysPressed gains i, the two brackets, period, comma and m. The key tables in the platform code and the script parser map these keys, so a script can say "press [ ]" like any other key.

This test file drives the keys through RunFrame rather than calling TakeColumnKeys and TakeStepKeys directly. That way it covers the whole frame path, including the ordering, where M freezes and starts the slow motion in the same press. I'll add a small Press helper that builds a FrameInput with one pressed flag set through a member pointer, and optionally Shift held. A null key means an idle frame, which the slow-motion test needs so that time passes without input.

The first test pins down the column movement as a table of moves. I turns the inspector on at 400, then ] goes to 401 and Shift+] to 411. Shift+[ goes back to 401 and [ to 400. I again hides it at -1, and ] brings it back at 400. The 400 comes from where the inspector starts when it is shown. Those exact values are my expectation of that placement, so I should confirm them against the code before I rely on them. Fifty Shift+[ presses then check the lower clamp at 0. The frozen part checks claim stepping: . gives one claim, and the inspector sits on LatestClaim. Backspace clears the in-progress claims and leaves steps at 0. Space completes a visit. Then , un-completes it, leaving steps at 0 with claims still above zero. That last case is the easiest to get wrong, because going back one claim from a visit boundary has to reopen the previous visit rather than do nothing.

The second test covers slow motion. M while walking must freeze and set slowMotion to 1. I copy the first played frame to compare against later. M pauses, setting slowMotion to 0, and an idle frame must not advance the claims. Then M plays again and Shift+M doubles the pace to 2. I run idle frames until slowMotion drops to 0, with a 10000 cap so a bug can't hang the test. At the end, steps must equal visits, and the screen's hash must match the frozen picture's hash. That is the core promise: the last step of the slow motion is the frame itself. The first captured frame must differ, or the slow motion showed nothing. Printing the frame count is informational only.

There are alternatives. I could check the inspector only through the layout tests, or step claims by calling the step functions directly. Neither would catch a key wired to the wrong flag, or a wrong order between freezing and slow motion inside RunFrame.

Elsewhere, the layout code has to give the inspector's rows their own box. The overlap checks gain an "inspector" entry. The view takes a third of the rows when the inspector is on, leaving the map the rest. The drawn-in-boxes check has to tolerate the inspector's mark near its column. Those changes live in other files. Here I only need the two tests, and I must remember to free the copied frame and close the scene.